The Terraform plugin can restore addresses only by rewriting a whole block of text at once. Other plugins are gaining per-line restoration so output can be expanded one line at a time, e.g. while streaming. Terraform should support the same, giving identical results.

Today, restore_addresses calls kit::resolve_field_tokens over the full text. It uses address_field to find, on each line, the field that may hold a dictionary token. Nothing lets the dispatcher ask the Terraform plugin for a per-line restorer, as syslog, web log, Rust/Go and the others now can through a line_restorer override. So I am adding TerraformPlugin::line_restorer. It wraps kit::line_restorer around a lambda that calls kit::resolve_field_token on a single line with address_field(line). This matches the Pulumi and Protobuf versions.

I am leaving restore_addresses on the block-wide helper rather than rerouting it through restore_lines_or_copy, as the syslog and Xcode plugins do. It already works, and the two paths share address_field, so they should agree. The lambda captures the dictionary by reference, so the restorer must not outlive it. The header needs the new declaration and the line_restore include. A test should check that restoring line by line, including lines without a token, matches restore_addresses on the same text.